Our tests copy files in and out and list the volume through the C functions, but each fixture carries its own private copy of these steps, and the copies have drifted. One writes a trailing empty piece and checks every write; another skips both and reads a whole file in one call, so it doesn't behave like the real program. I want one shared way of doing this that matches how the program uses the library. Separately, the on-disk structure tests still poke FAT entries and chains directly, even though whole-volume tests already exercise them. That suite should cover only boot sector geometry and entry times.

Two fixtures each define static put, get and a listing helper. The CApi version copies in with 1024-byte pieces and always issues a final short, possibly empty, write. It checks each zfwrite count and reads back in pieces sized by zflen. The Interop version loops only while data remains, so it never sends the empty tail. It ignores zfwrite results, reads the whole length in one zfread, and returns a set instead of the library's order. Both tests are meant to act like the program, but only one of them really does, and fixing one leaves the other stale.

I'll put the shared behaviour in the common test utilities next to randomBytes, since those already hold cross-test helpers. I'll use the CApi semantics because they match the program: pieces of at most 1024 bytes, a last piece that may be empty, and zfclose checked. A failed write should make the copy-in report false rather than fire an EXPECT inside the helper. The caller's ASSERT then carries the context, such as the utf8 name in Interop. On copy-out, if zflen is negative or zfopen gives 0, I'll return a recognisable placeholder naming the file instead of indexing a bogus buffer. Comparisons will then fail readably. The listing returns a vector in library order. Interop compares sets, so it gets a small local wrapper that builds a set from the list. The utilities need the VexoVDisk header and algorithm for the min calls.

Every call site in both fixtures moves over: the 70000-byte record test, the format test, the randomized model loop, and the mtools interop checks. Interop's expectations get slightly stricter, because it now sends the empty final piece and checks the writes.

Separately, the structure test file still includes FatTable.h for two tests. One pins 12-bit packing at specific byte offsets. The other checks next() and freeChain() on bad, out-of-range, free and looping links. Those are internal details that whole-volume tests already cover, so I'll drop them and the include. I'll note in the header comment where FAT coverage now comes from, so nobody re-adds these tests.